The PNG fuzzer wastes most of its effort. When libFuzzer changes a byte inside a chunk, that chunk's CRC no longer matches, so libpng drops or refuses the chunk and the change never reaches the decoding code. The audio fuzzer is getting the same treatment for Ogg page checksums. The PNG fuzzer should do the same: a mutated input should carry correct chunk CRCs, so that an edited byte is actually decoded. The CRC fixing must cope with inputs that are too short or cut off mid-chunk. A reader test should pin this behaviour down.

Every PNG chunk ends with a CRC over its type and data. libpng checks it, and a chunk with a wrong CRC is set aside. A plain byte mutation therefore mostly exercises the CRC check and little else. The audio side handles this with a custom mutator built on `MutateKeepingChecksums<FixOggPageCrcs>`, and the page checksum moves out as `OggPageChecksum` so the fuzz helper and the reader share one definition. I want the PNG fuzzer to work the same way: a fixer that walks the chunks after the signature and rewrites each CRC, which the shared mutator template can call. Telling libpng in the harness to ignore CRC errors would also let changes through, but it would change how the reader under test behaves. Repairing the input leaves the reader exactly as it runs in the program.

The fixer has to be careful at the edges. A buffer shorter than the signature has nothing to walk and must stay untouched. A chunk whose stated length, or whose CRC field, runs past the end of the given size must be left alone: no write may go beyond `size`. The fixer walks only the bytes it is given, so a cut-off final chunk keeps whatever bytes it had.

The test needs a visible effect that only a correct CRC can produce. I write a 2×1 8-bit RGB image with a transparency key of {9, 9, 9}. I then overwrite the tRNS data with the first pixel's colour, as 16-bit samples 0,1 0,2 0,3. Before any fix, the first pixel still reads as opaque, because libpng set the key aside. Next, calling the fixer with 5 bytes must leave the buffer unchanged. Calling it with the size minus 3, so that IEND's CRC is cut short, must leave the last four bytes as they were. After that, the first pixel must read as transparent and the second as opaque. That shows the rewritten tRNS CRC was accepted and the key applies only where it matches.